Several source files are no longer in line with the project's formatter settings. Long calls, conditionals and struct initialisers are wrapped by hand in ways the formatter would not produce. The code should be reformatted to match the formatter, with no change in behaviour, so that formatting checks pass and future edits don't carry unrelated whitespace churn.

In the demo `main`, the `samples` array of `Sample` records is wrapped by hand. Some entries put the text, device, minutes, delivery and folder on one line and push the tag list onto the next. Others break after a long note text and pack the remaining fields together. The formatter doesn't accept that mixed style. When a brace initialiser doesn't fit on one line, it wants one field per line, as it would lay out function arguments. Entries that already fit on one line, like the empty "This computer" sample and the "Ask Sam" one, should stay as they are.

The same pass also touches the test helper `dictated`, the pair and ask buttons in `OverviewView`, and several calls and two ternaries in `NotesView`. There it joins lines that now fit within the column limit and breaks the ones that are too long. I am only re-running the formatter, not hand-editing, so the output matches its rules exactly. Nothing changes semantically: the field values and their order stay the same. A build and the existing tests are enough to confirm that, plus a formatter check that reports no further changes.